The UI test runner lets each test class protect the user's profile by itself. Today the printing and main-window tests each switch Qt's standard paths into test mode in their own initTestCase. Any new or overlooked test class that touches recent files, backups or fleet logs writes into the real profile of whoever runs the suite. Every UI test should run isolated from the user's profile without opting in. The runner's handling of options that take a value should also be tidied into one place.

The runner's main builds the QApplication and then parses the arguments: shard selection, then ArgumentsFor, which gives each registered test class its share of the arguments. ArgumentsFor copies every dash option. When the option needs a value, it also takes the next argument, deciding this through the separate helper TakesValue and its fixed list (-o, -maxwarnings, -eventdelay, -keydelay, -mousedelay, -seed, -platform). Isolation from the profile is left to each test class. The printing and main-window tests call QStandardPaths::setTestModeEnabled(true) in initTestCase, and nothing makes other classes do the same.

I'll turn test mode on once in main, straight after the QApplication is made and before any test object is created. That way every class runs under it, whatever order the shards run in, and the per-class initTestCase calls can go. Doing it in a shared fixture instead would only cover tests that use that fixture. The runner covers all of them. Test mode is process-wide, so it has to be set before anything reads a standard location. Probably no class depends on running with it off, but that still needs a look.

While I'm in this file I'll fold TakesValue into ArgumentsFor as a static list split from one string, with the same options as before. The bound check i + 1 < arguments.size() stays, so a trailing -o with no value is still copied alone. The unused includes can go too. A test worth having would check that a class which never enables test mode still resolves its writable locations away from the real profile.